A year of 20-second loop data takes too much memory when a run writes only the multi-day report, because every loaded day stays in memory in full until the end. It should be possible to keep just each day's per-kind summaries once it is loaded and free the day itself. The volume/occupancy monthly average cannot cope with that today: it decides whether a day is missing, and computes its summaries, from the day object. A freed day would be counted as missing. Monthly results must stay identical whether days are kept whole or only as summaries.

Today `MonthlySummary` has two paths. When a `CMultiDayRun` exists and `summaryKind` is in 0 to `SK_COUNT` - 1, it walks `run->DaysOf(month, weekday, n)`. For each day it fetches `data.Day(d)` and, if the day has data, asks the run for cached summaries through a callback that closes over that `day` pointer. Otherwise it walks `s.multiDates`, filters by month and weekday, and calls `ComputeSummary` directly. In both paths `AddMonthDay` counts a day as missing only when the `CElementDay*` is null or lacks `dataAvailable`. So the day object is the single source of truth, both for whether a day counts and for what its summary is.

That is exactly what breaks once the element data can drop a day after storing its summaries as raw bytes. The pointer becomes null while the data still exists. My plan is to let the data object describe its own per-day summary record. `CVolOccData` overrides `DaySummarySize` to return `sizeof(SDaySummaries)`, and `FillDaySummaries` runs a shared `SummariseDay` helper and copies the struct into the buffer. That copy assumes `SDaySummaries` is trivially copyable, which is probably worth a `static_assert`. The month loop then stops touching `data.Day` entirely. A single `add(d)` lambda asks either `run->DaySummaries` or `data.DaySummaries` for the day's summaries. Both take a fill callback that now receives the day, rather than capturing it. Whether the call reports a result becomes the missing/present test, and `AddMonthDay` takes just a nullable `SSummary*`. Keeping the day pointer as an extra check, which the old code suggests, would defeat the purpose, because every freed day would read as missing.

The out-of-range `summaryKind` case needs care. Previously it fell through to the date loop and `ComputeSummary` with that kind. Now both paths go through `add`. For a day with data I pass a default-constructed `SSummary`, so the day is counted as invalid, not missing. I expect that matches what `ComputeSummary` returned for an unknown kind, but I still want to confirm it. With a run, an unknown kind now uses `DaysOf` instead of the date filter. The `DaysOf` set should be the same days, but that also needs a look.

The same restructuring applies to the speed-trap monthly summary, with its own `STrapDaySummaries`. The base `CElementData` needs the kept-summary storage, and its copy constructor and assignment must carry that storage. The header gains the two protected overrides. Kept summaries are tied to the criteria they were computed with. A lookup with different criteria finds the day flagged as kept but gets no record. I need to check what `data.DaySummaries` does then: the day object is gone, so it probably reports no data, which would quietly count the day as missing. Callers should only reduce days to summaries when the report uses one fixed set of criteria.

Tests should pin down four things. The monthly report text must be byte-identical between a run that keeps days whole and one that keeps only summaries. The benchmark's text hash can check this through a summaries-only variant. Days without data must still count as missing. An out-of-range kind must count days with data as invalid, both with and without a run.